The CTC greedy search decoder feeds each frame's log-probabilities straight into ArgMax. A model that emits NaN or infinite scores silently produces garbage tokens. Non-finite scores should be detected and reported from Decode, the same way as in the other decoders.

Right now OfflineCtcGreedySearchDecoder::Decode walks each utterance frame by frame. It advances `p` by `vocab_size` each step and takes ArgMax of the row. Nothing checks the values. A NaN row makes ArgMax's result meaningless, and a wrong token then goes into `r.tokens` with no warning. The other decoders (FST, Paraformer, Cohere, Canary, Moonshine) are getting the same shared finite-scores check, so this one should use it too, reporting under the "Decode" tag as all of them but Canary ("DecodeStream") do.

I'll create one FiniteScoresCheck per utterance and call Check on each row inside the loop, just before ArgMax. That way the row is read while it is still hot in cache, rather than in one separate pass over all `num_frames * vocab_size` values like the FST decoder does. What the check does on a bad row, whether it warns once per check object or throws, is for the shared helper to decide, and I still need to confirm that. A test should feed a log-prob row containing NaN and infinity and assert that the problem is reported. It should also confirm that all-finite input decodes exactly as before.